On-line serial numbers can only come from the local ledger file, and the reservation blocks until it answers. We want a station to reserve its numbers from a shared ledger server that answers later. Slots must still start only once their numbers are held, or not at all if reservation is refused.

Right now ReserveSerials returns a bool synchronously. AutoSpdBtnClick and SpdBtnProgClick call it and then run ForEachIdleSlot with PrepareSerial and the engine start. A ledger server is only talked to from its own worker thread and answers later, so the reservation has to take a callback. That means the start of the slots has to move into that callback. Instead of copying the same closure into both buttons, I will wrap it in one StartWithSerials. It goes straight through ForEachIdleSlot when numbers are off, and otherwise reserves first and starts the slots when the answer comes. I will also put the MayStartProgrammers check in front of each command.

Between the request and the answer, things can change. A slot may hang up, another command may take it, or a new slot may get linked. So when the answer arrives I start only the idle slots that hold a reserved number (HasReservedSerial), and I release the number of every claimed slot that did not start. On a refusal nothing starts.

Production now needs the EventSink, which affects the StationApp constructor and the test. The test has to pin down that the local ledger calls done before ReserveSerials returns, and that the numbers it hands out are sequential.